When a game ends, its figures appear on a plate centred over the board's cells, so the final board stays hidden until the cells are redrawn. The figures should sit over the panel's buttons instead. The final board, clock and counters must stay visible, and the buttons must keep taking clicks.

Today `fundo_figuras` builds a plate sized by `FIGURAS_W` by `FIGURAS_H`, 160 by 112. `desenha_figuras` then centres it over the board's cells through the geometry, clamping it to `tamanho` and to 0. That covers the finished board. I am replacing the free size with one `zona FIGURAS` placed over the panel's buttons, at 4,4 and 230 by 84. Both the background builder and the drawer will read that single value, so the plate's size and its position cannot drift apart.

The new plate is wide and short. I am also trimming the sunk paper to an even 2-pixel and 3-pixel inset on all sides, where it used to be 3 and 4 at the top and bottom. The bound in `desenha_figuras` that stops text at the paper's edge has to move with this, from 4 to 3. A test should check that the lines which fit end before the bottom edge of the paper, and that the plate's dimensions match `FIGURAS`.